Today the app only knows the five levels it drives through DDC/CI. It cannot find out which other VCP features a monitor supports. Users want to list, read and set any feature a monitor offers, for example from the command line, and that first requires knowing what the monitor says it supports. That answer is slow to get and should be asked for only once.

DDCDisplay holds the chosen transport, a set of supportedCodes_ it learns by probing, and a cache of read values. Nothing asks the monitor for its capabilities string. I will add a capabilities() coroutine on DDCDisplay. It uses the transport's readCapabilities, which reads the string fragment by fragment and paces each read. It parses the result with parseCapabilities and keeps the outcome in a nested optional. The outer level means "asked already", so a monitor that gave nothing is not asked again. Probing codes one by one would be slow, and a probe cannot tell that a feature exists but is unused.

Several cases need care. With no transport, the cached answer is simply none. A transport that cannot ask returns nullopt, and I log that. A string may list no features, or it may be cut short, and I log both. A DDCError is caught and logged. I copy the transport pointer so it stays alive across the await. After the await I check capabilities_ again, because two callers may overlap. DisplayManager, the simulator and the CLI's vcp command also need changes. Tests should check that the request is sent once, and cover the empty and truncated strings.